Two single-line `if` statements in this X11 display code run past the line length the rest of the file keeps to. This makes them harder to read and can trip formatting checks. They should wrap so the condition and the body sit on separate lines, with behaviour unchanged.

In `openDisplay`, the check that installs `handleError` through `XSetErrorHandler` keeps its condition and assignment on one long line. In `sendPoints`, the guarded `XDrawPoints` call to `clientPixmap` does the same. Both are long because of the compound condition and the many arguments to `XDrawPoints`. The fix is purely formatting. I split each statement after its condition and indent the body on the next line, still without braces, which matches the other brace-less single-statement `if`s in the file, such as the one in `openDisplay` that sets `display`.

I don't reorder anything or add braces. The `XDrawPoints` call to `xwindow` and the reset of `pendingCount` stay outside the guard, so the control flow is identical. Nothing else needs to change because no names or logic move. No new test applies. The existing build, and any format check the project probably runs, should pass exactly as before.